The amount and anti-clash controls both drive the same stage, and they keep the output gain in step with it the same way: raising either one adds the change in the make-up estimate, and lowering either one scales the output gain (and the tracked EQ compensation) down with the total drive so that going back does not jump. That logic is copied into both parameter handlers with the operands swapped, so a fix to one can easily miss the other. I want it kept in one place, with exactly today's behaviour for both controls.

Right now `applyAmount` and `applyAnticlash` each work out the new make-up estimate and branch on whether their factor went up or down, comparing with `>=`. When it went up, `outputGainDb` grows by the estimate at the new factors minus the estimate with that one factor at its previous value. When it went down, `rescaleOutputGain` gets the ratio of the new `amountFactor + anticlashFactor` sum to the old sum, and the old sum is floored at 0.1 with `juce::jmax`. The two copies differ only in which factor is "previous", so the duplication is accidental.

I'll add one private member that takes a `raised` flag plus the previous amount and previous anti-clash. Each handler passes its own previous value and the other factor's current one. I prefer this to a version keyed on "which parameter changed", because the formulas already take both previous values, so one body covers both callers with no branching on identity. Float addition is commutative, so writing the sum in a fixed operand order gives the same rescale ratio as before. The behaviour stays the same: an unchanged value still takes the raised branch and adds zero, and the 0.1 floor still protects against a zero previous drive. The explanatory comment moves onto the new function. The header needs the new declaration next to the other apply functions.

A test should fix `outputGainDb` and `eqCompensationDb` after several sequences: raising then lowering amount, the same for anti-clash, lowering from zero previous drive so the floor is hit, and setting the same value twice. The results should match the current values, which shows the two paths stay symmetric.